Every caller that wants query-style unit lookups has to build and carry a QueryNames object around. QueryRunner holds one as a member. ResolveQuery and ResolveNames take it as a parameter. The completion gatherer constructs its own catalogue and QueryNames. The tests keep a static instance. This threading adds parameters and members that carry no real choice, since there is only one catalogue. I want the name lookup and the suggested-names list reachable directly, without any caller building or passing an object. Behaviour must stay the same.

Right now the query resolver's Resolver class stores a reference to QueryNames. It uses names_.unit(category, name) to check whether every unit name exists in a category, to collect the categories that name a unit, and to take the final source and target positions. It uses names_.suggestedNamesOf(category) to build the candidate list for unknown-unit messages. The object is passed in through ResolveQuery, and QueryRunner constructs it from its own catalogue_ member. The same pattern repeats in the name resolver's UnitResolver and in GatherCompletionWords, which creates a fresh UnitCatalogue only to feed QueryNames.

The cause is that the lookup is modelled as an object built from a catalogue. Yet every caller builds it from the one catalogue there is. The tests build theirs from their own catalogue() accessor. I could keep the object and hand out a shared instance, but callers would still have to name and pass it. Instead I want free functions, QueryUnitPosition(category, name) returning an optional position and SuggestedUnitNames(category). Those functions presumably build their tables once, internally. Resolver then keeps query_, searched_, unitNames_ and resolved_, but no names_. Both ResolveQuery and ResolveNames lose a parameter, and QueryRunner loses its names_ member. The resolver files include the query_names header directly, and ResolveQuery's header stops including it.

Behaviour must not shift. The unstated-unit case for the numbers category still maps to "decimal". An empty unit still gives -1. The dereferences of QueryUnitPosition in resolve() still rely on namesAll having already chosen a category where every name exists. The case-folding rule, where "mj" and "mw" find nothing because two units match, has to survive the move. Whatever lazy initialisation the free functions use must be built only once.

The doc comment on ResolveNames refers to QueryNames, so it should point to QueryUnitPosition instead. The comment on suggestion lists moves into the completion loop. The existing tests for aliases, family resolution, case folding, category inference, a given category, and the three-failure unknown-name case should be rewritten onto the free functions and keep their current expectations. That confirms the positions and failure counts are unchanged.